The cursor capture errors for a failed connect, a missing wl_shm or wl_output global, a capture failure and an shm error each carry their own hand-written message. The screen capture errors cover the same situations. Both should report these cases with identical wording, so the two paths cannot drift apart and users see consistent messages.

Right now `CursorCaptureError::to_string` builds every message inline. Connect becomes "wayland connect: " plus the text, NoShm and NoOutput return fixed strings, and CaptureFailed and Shm prepend a prefix to `text_`. The screen capture has its own error type, `CaptureError`, with variants for those same five situations. Keeping two copies of the strings means a wording change in one place quietly misses the other. I'll have those five cases build the matching `CaptureError` from `text_` where one applies and return its `to_string()`. I'm delegating rather than pulling the strings into shared constants because the screen-side type already formats these messages, so there is one source of truth.

NoSeat, SessionStopped and the other cursor-only kinds keep their own text, since the screen capture has no counterpart. I still need to confirm that `CaptureError` really exposes `connect`, `no_shm`, `no_output`, `capture_failed` and `shm` factories, and what they print. Any existing tests that assert the old cursor strings may then need updating. A test should check that each shared cursor kind produces exactly the string its `CaptureError` counterpart produces, including the passed-through text.